The weekly time card breaks on periods that cross New Year. Its year lists start at the current year, so when a period runs into January the pickers cannot show the year it ends in. Dates near a leap day are also untested. When the begin picker moves past the end, or the end is moved back into December, the pickers must still show the period the day cells hold, and saved cards must land on the days shown. If the pickers are posted without a valid year, the page should just show the period again, with no alert.

The weekly card tests drive the period pickers through Pick. Today it splits a "Mar 20" string at the blank and always picks 2031 in both year lists. So no test can choose a period that spans two years. OpensOnTheLastSevenDays also asserts that the first item of SYearCB equals the end picker's text. That pins the year list to begin at the current year, which is the cause of the problem: a period from Dec 27 2030 that has to end on Jan 2 2031 has no year to show on the end side. The other test files touched alongside this one make the same shift for the daily report and quick card pages, where the year list now starts at the next year.

For the helper, I parse the date with an istringstream into month, day and an optional year that defaults to "2031". Every existing "Mar 20" call keeps working unchanged, and new cases can write "Dec 27 2030". I could add a separate year argument to Pick instead, but that would mean editing every caller for no gain. The stream read needs <sstream>. The new test also calls std::find, so I still need to check whether <algorithm> is already included or pulled in.

The opening test now decodes c.now. It expects both SYearCB and EyearCB to list year + 1 first, while the end picker still shows the current year. The "1990" bottom check stays as it is. A comment says why the next year comes first: so a period may run into January.

The new test, PeriodsAcrossNewYearAndALeapDay, covers three clock settings. On Dec 20 2030 I move the begin to Dec 27 while the end stays at Dec 20. The end should follow to Jan 2 2031, the labels should wrap Sunday 12/29 through Saturday 12/28, and all seven days should be open. A later change of the end picker to Jan 1 2031 should then close only Thursday, 1/2. On Jan 3 2031 I move the end back to Dec 31 2030, which leaves Sunday through Tuesday and Saturday open. On Mar 10 2028 I take Feb 26 to Mar 3 2028, which shows the 2/29 label, and then narrow the begin to Feb 29. For each case I fill row one, type hours into the given day cells, save, and check the stored WorkDate and hours. For example, cells for Tuesday, Wednesday and Friday must give 12/31/2030, 01/01/2031 and 12/27/2030. Each step also asserts that no alert appears and that PickerText, the labels and the open days match.

The last case posts EyearCB as "-1" and fires a change on EDayCB. No date can be made from that. The test expects no alert, the pickers restored to "Dec 27 2030 - Jan 2 2031", EyearCB among the changed controls so the browser gets the corrected value back, and unchanged labels.

The page code behind these tests, which builds the year lists and moves the end when the begin passes it, has to change to match. How it does that still needs a look. The tests pin only the outcome: the pickers always show the period the cells hold, and cards land on the days shown.